The flock workspace currently inherits every button, label, text box and list of the main window. The analysis core therefore reads the user's choices from widget state. It parses the split percentages out of text boxes, treats the sex combo's selected index as the flock sex, and recolours or shows buttons while it runs. The workspace should hold only the data and the user's choices: the grids, the Data ID and sheet lists, the sort choices, the sex, the split, the data file name and the current tab. The window's controls should stay in the window and only display that state. This lets the core run and be tested without a UI layer.

Today Workspace derives from FlockTable and from MainWindowControls. Because of that, the core code reaches straight into controls. checksPass looks at flockSexChoice.index. readSplitPercent runs ReadNumber over highSplitBox, middleSplitBox and lowSplitBox. PrepareFlockTable formats averages into averageWeightBox and averageConversionBox, and predictFlocks sets correlationButton.visible. Captions, tooltips and background colours sit in the same object as FlockData, so nothing can run the analysis without carrying the whole window along.

I am splitting that. Workspace keeps FlockTable as its only base and owns the data-bearing parts as members. These are the three grids, the two Data ID combos, the two sheet choices and the two sort choices. Those combos carry real entries and a selected index that the core reads, so they stay. The sort choices feed AnalysisView directly. The user's choices become plain values. chosenSex is an int holding the growth model's code (0 mixed, 1 male, 2 female), with NoSexChosen at -1 meaning "not chosen". splitPercent is an array of three doubles defaulting to 20, 60, 20. dataFileName is a string, and shownTab records the current tab. GridId and the tab constants move into this header because the workspace uses them. I also add a small promptedChoice helper so the combos keep their prompt text.

I considered keeping MainWindowControls as a base and just not touching it from the core. But the coupling would stay in the type, and the core would still compile against buttons. Making the window controls a separate object that the presenter and the desktop own, reachable as state_.window, puts that boundary in the type itself. analysisViewOf, which truly needs startSecondSortButton and outlierButton, now takes the MainWindowControls explicitly.

Edge cases follow from this. checksPass now tests chosenSex < 0, which matches NoSexChosen. The button-colour resets on failure leave the core, so the presenter probably has to restore the analyse button's face. The split array is zero-based while SplitPercent is one-based with the total in slot 0. The loop has to map group g to splitPercent[g-1], and the order becomes Low, Middle, High, not High, Middle, Low as before. The averages now go into AnalysisState, and the window formats them. The correlation button's visibility must be set by the presenter after prediction. The desktop must bind the window controls from state_.window and then copy typed text and combo picks into the workspace fields. That copy needs checking wherever the text boxes used to be read.

Tests should pin down several things. checksPass should refuse with "Set the FLock Sex" when chosenSex is NoSexChosen. takeSplitPercent should place splitPercent into slots 1 to 3 in order and reject sums that splitPercentProblem flags. PrepareFlockTable should store averageConversion in the state. A Workspace should be constructible and the analysis runnable with no MainWindowControls present.